EditorSession's start-up entry point is called `main`, and in runEditor the session object is a local named `module`. Both names are misleading when reading the start-up code: one looks like a program entry point, the other like a plugin. The wanted outcome is names that say what they are, the session and starting it, with behaviour unchanged.

Today runEditor builds an EditorSession in a local called `module` and switches on `module.main(startPrompt)`. That call returns AlreadyRunning, Failed or ShowWindow, and the window is then built from `module`. The method runs start-up up to the point of showing the main window and does the single-editor lock check. Calling it `main` invites confusion with the C++ entry point, so I rename it to `start`, matching its Start return type. In runEditor I also rename the local to `session`, since it is only used right here.

The rename has to go everywhere `main` is called or declared: the header declaration, the definition, and the test fixtures and Startup tests that call it on `module`, `second` and `third`. In the tests I only switch the call and leave their `module` members as they are, to keep that change small. The behaviour stays the same, so the existing Startup tests, including the one where a second start ends silently, should pass unchanged apart from the new call.